When the dialogs run on a window platform that cannot shape windows, such as offscreen rendering for automated tests, the rounded corners produce warnings. On those platforms the corners should simply be dropped without a warning, and the same dialogs should still draw correctly on real desktops.

This header holds the screen fonts, with one CJK family standing in for both 宋体 and 黑体. Somewhere the dialogs probably give their windows rounded corners by setting a window shape or mask. On the offscreen and minimal platforms that cannot work, so Qt probably warns. I want one inline helper here, next to the fonts, that checks QGuiApplication::platformName() against "offscreen" and "minimal" and returns false for either. That is simpler than catching the warning or letting each dialog test the platform on its own. The header then needs QGuiApplication.

The name check is a coarse rule. Any other headless platform still gets shapes, so the list may need to grow. Callers still need a look, so that each one asks the helper before it sets a mask. The check depends on the application object, so it should only be called once QGuiApplication exists. A test should run under the offscreen platform, confirm the helper returns false, and confirm no shape warning appears when a dialog is shown.